Meshes draw today by copying every indexed vertex into a flat array on the CPU and sending it again on every draw, even though the mesh already uploads vertex and index buffers to OpenGL. Point primitives also ignore the point-sprite and point-scale render states and any per-vertex point size, so particles all come out the same size. Indexed meshes should draw straight from their uploaded buffers. Points should honour the point render states and per-particle sizes where the driver allows, so particle effects look as intended.

Right now Mesh::Draw builds m_expanded, a copy of the vertices listed by the indices, and passes it to DrawPrimitiveUP, even though Upload has already created m_vertexBuffer and m_indexBuffer. That costs memory and bandwidth on every draw and leaves the GL buffers unused. I want the device to draw indexed primitives from buffer objects of the current context, starting at a given index, with 32-bit indices. BindVertexArrays currently takes a real pointer. With a buffer bound, data is null and the offsets become pointer values, so I compute every attribute address from one helper instead of doing pointer arithmetic on data. After that, m_expanded goes away in both the mesh and its header.

For points, the device has no handling of kPointSpriteEnable, kPointScaleEnable, kPointSize, the min and max sizes, or the A/B/C scale factors. They need defaults in ResetStates, with a max of 64 as Direct3D uses, and one ApplyPointStates path that any of them triggers. Fixed-function GL has no per-vertex size, so kFvfPSize layouts need a small vertex program that reads the size as an attribute. PrepareDraw selects it only for non-screen-space layouts. If building it fails, I remember the failure instead of retrying. SupportsPointSizePerVertex reports it so the particle system can store the result in Restore, and those points then fall back to kPointSize. The program must also be released in Device::Release, and the size attribute array must be disabled when the active layout has no size.

Tests should check that an indexed mesh draw matches the old expanded output for a subrange (indexStart, indexCount). They should also check that sized points render per vertex when supported, and that the reported capability matches what happens.